The CSP, hydro and transport threshold walks are slow. Every hour of every threshold pass asks for the storage producer offer or consumer bid, and each call probably redoes per-model preparation that never changes during the walk. The walks should return exactly the same results, only faster.

Right now LiteralCspWalk calls StorageProducerOffer(m, h, need, threshold, cap) for each hour inside the threshold loop. The hydro walks do the same with that call and StorageConsumerBid, and the transport walk does the same with StorageConsumerBid. Each call takes the whole Model, so whatever it derives from the model (probably the market offer and bid curves) is rebuilt thousands of times per run. I will move that work into a StorageBids object built once from the model. It will expose ProducerOffer and ConsumerBid, which keep the per-hour arguments. Every caller has to switch together: LiteralCspWalk, LiteralHydroSearch, LiteralTransportWalk, and HydroSearch, which holds the object as a const member.

The main risk is stale data. The object must capture only what stays fixed while the walk runs. CalcHourPrice changes engine state on every hour, and PriceHour on the hours where it is called. Also, HydroSearch builds its bids_ in its constructor, before Run calls PriceEveryHour. So I need to confirm that nothing the old functions read from the engine is now taken too early. A test should check that all four walks give results identical to before, including pumping and negative-lowest-price cases.